Move notation (the coordinate text, SAN forms and reading move text back) decides two things from the global engine settings: whether castling is written king-takes-rook as in Chess960, and whether promotions use UCI letters. Every caller, including tests, the fuzzer and the engine-match board, has to flip those globals and restore them to get the text it wants. The match board in particular should always speak the notation the engines under test use, whatever the settings say. Notation should take its style from the caller, and the globals should only matter where a caller asks for them.

Today `move_to_text` reads `base::settings.chess960` to decide whether a castling move prints the rook square (e1h1) or the king's destination (e1g1). It also reads `base::settings.uci_mode` to choose between the lowercase UCI promotion letter (e7e8q) and the console form (e7e8=Q). `san_forms` calls `move_to_text` and, for castling, reads `base::settings.chess960` again to build the coordinate and the rank form. `text_to_move` matches input against the forms `san_forms` produces, so reading also depends on the globals. The notation file includes `base/settings.h` only for this.

Because of that hidden input, the notation tests wrap everything in `SettingGuard` objects, a fixture-wide pair plus nested guards per block, so they can set and restore the globals. The fuzzer writes `base::settings.chess960` straight from the input size and never restores it. The match board, which should always produce standard castling and UCI letters, silently picks up whatever the user configured. It is global state that a pure formatting function has no business reading.

I will give `move_to_text`, `san_forms` and `text_to_move` an explicit style argument: a small `MoveStyle` value holding a `chess960` bool and a `uci` bool. Its default, written `{}`, means standard castling and UCI text. A value-initialised aggregate suits the match board, which can keep one constant for engine text. Callers that really mean "what the settings ask for", such as the EPD suite reading and printing moves, build the style from `base::settings` at the call. I could instead keep the old signatures with a defaulted parameter that reads the globals. That would hide the dependency again and let callers forget it, so I make the argument required. Every caller then shows where its notation comes from. `san_forms` passes its style through to `move_to_text`, and `text_to_move` passes it to `san_forms`, so one choice governs writing and reading alike.

Other callers need the same treatment. The fuzzer builds its style from `size & 1` for chess960 and from `settings.uci_mode` for promotions, and no longer writes the global. The match board uses a constant default style for both `read_any_move` and `play`. The suite code gets a helper that builds the style from settings. I still need to search for any other callers of these three functions, since a required parameter will break them at compile time. That is the point, but each one needs a deliberate choice.

In the test fixture, the two guards become a `style_` member that starts at the default, so UCI text and standard castling, matching what the guards set before. `forms`, `text` and `read` pass `style_`. The per-block guards become plain assignments. Guards used to restore state when a block ended; assignments do not. So in `CastlingForms` the final check, where a castling rook gives check, must set `chess960` back to false explicitly, or it would run in Chess960 mode left over from the previous block. `ReadingCastling` converts its `uint8_t` loop value with `!= 0`.

The tests should pin down several things. Promotion text differs by `uci`: e7e8n against e7e8=N. Castling coordinates flip between e1g1 and e1h1 with `chess960`, and the rank form goes the other way. Every castling spelling reads back as king-side castling under both styles. In Chess960, d1c1 still reads as the king step, while d1a1 reads as castling.